The size object accepts any zoom value today, including zero, negative or huge numbers. A zero zoom makes the pixel conversion divide by zero. Zoom should only take values from 1 to 300 percent. A value outside that range should leave the current zoom unchanged.

Right now SetZoom just assigns zoom_ with no check. Zoom is a percent that pixel conversions scale with, and the ToNative path for Pixels probably divides by it. So a zoom of 0 gives a division by zero, and a negative zoom flips signs. There is no upper bound either, so absurd values like 100000 get stored as-is. I'll guard the setter so only 1 through 300 inclusive is taken, and anything else is ignored and the old zoom stays. I'm choosing to ignore bad values rather than clamp them, because clamping 0 to 1 would silently turn a bad input into an extreme zoom. I'll also update the comment beside Zoom() to state the range and the keep-old behaviour.

Callers that pass out-of-range zooms probably need a look, since they will now see no change. The test should start from a zoom of 200. It should then try 0, -5, 301 and 100000 and check that Zoom() still reads 200. A pixel round-trip at that point should still give 254 from 192. Finally it should confirm that the boundaries 1 and 300 are both accepted.